When satcli runs under a non-English locale, its help output is only partly translated. The general usage listing and "satcli help FUNCTION" show each function's summary and each argument's description in English. The argument placeholders TEXT and FILE and the "satcli [OPTIONS]" prefix of the synopsis also stay in English, while the surrounding framing text is translated. Users reading the help in their own language should see every piece of it localized, including the per-function and per-argument descriptions that come from the table of functions.

Right now `UsageText` lists each function with `Brief(f)`, and `FunctionHelp` prints `function.summary` and `p.help` as they are. These are raw `std::string_view` texts from the function table, so they never reach gettext. `Placeholder` returns the literal strings "TEXT" and "FILE", and `Synopsis` builds on a literal "satcli [OPTIONS] ". Framing strings such as "usage: " and the exit-status block already go through `_()`, so the output mixes two languages.

The table entries are string_views, and gettext needs a NUL-terminated key. So I'll add a small `Translated` helper that copies the view into a std::string and passes its `c_str()` to `_()`. The copy is cheap, and it avoids assuming that the views happen to be terminated. The listing should take its first sentence from the translated summary (`FirstSentence(Translated(f.summary))`), not translate `Brief`'s output. A translator then handles one msgid per summary, and the sentence split follows the target language's punctuation. "N" stays untranslated, since it reads the same everywhere. I'll wrap the placeholders and the synopsis prefix in `_()` as well. The per-option help already says "read from FILE", so the translated placeholder and that phrase need to match in each catalog.

The table strings still need marking for extraction, probably with `N_()` like `kExtratoOption`, or else xgettext won't collect them. I also need to check whether `Brief` has other callers or becomes unused. A test should pin down two things. Under the C locale, the help output is byte-for-byte unchanged. With a test catalog loaded, the summary, argument help, and placeholders all come out in translation.